The folder monitor's overflow handling and its retry behaviour when a share's network name has vanished cannot be tested under Wine. Wine cannot be made to drop a share's network name on demand, and a 64 KiB read buffer is too large for a test burst of changes to overflow. Tests need a way to make the monitor open directories through a replaceable routine and to read changes into a smaller buffer. This should be set when the monitor thread is created. Production behaviour must stay exactly as it is today.

Right now the monitor thread sizes both of its read buffers from a file-scope constant, kBufferWords, which is DirectoryWatch::kBufferSize divided by sizeof(DWORD). DirectoryWatch always passes kBufferSize to ReadDirectoryChangesW. OpenWithRetry calls OpenWatchedDirectory directly. Because of this, a test has no way to force an overflow or an ERROR_NETNAME_DELETED open failure. Under Wine, neither condition can be produced from outside.

The natural place for these test seams is MonitorLinks, which already holds injectable pieces such as tokens and openRetryWait. I'm adding two fields there. The first is a std::function openDirectory that defaults to OpenWatchedDirectory. The second is readBufferSize, which defaults to DirectoryWatch::kBufferSize. With those defaults, nothing changes in production. The constructor sizes bufferA_ and bufferB_ from links.readBufferSize. It rounds up to whole DWORDs, so a test that picks an odd byte count still gets a DWORD-aligned buffer that is large enough. Because the size is read at construction, tests that change links_ afterwards only affect folders added later. The test helper's comment reflects that.

DirectoryWatch has to learn its buffer length. It takes a size parameter that defaults to kBufferSize, stores it in size_, and passes it to ReadDirectoryChangesW instead of the constant. In WatchDetailed I compute the size from bufferA_.size() * sizeof(DWORD) instead of using readBufferSize directly. That way the length handed to the kernel always matches the memory actually allocated, even after rounding. Both buffers are built from the same value, so sharing the size is sound. kShortestRecord is 14 bytes, so a test buffer probably shouldn't go below that. I'd check what the code that checks kShortestRecord does with a tiny buffer. The DirectoryWatch header comment should stop promising at least 64 KiB. OpenWithRetry keeps its loop, which retries only on ERROR_NETNAME_DELETED, up to kOpenRetries times, and waits through WaitUnlessStopped. It just calls links_.openDirectory in both places.

Tests should check three things. First, that a burst overflowing a small buffer turns into a single refresh of the whole folder. Second, that a stubbed opener reporting ERROR_NETNAME_DELETED is retried, and that stopping the monitor ends the retries promptly instead of waiting them out. Third, that folders with default links still behave as before.